The browser window is slow to appear at every start. Much of that start-up time goes into building the safety engine's reference tables (public suffixes, brands, shop names, major sites) and into loading the system's TLS certificates. Neither is needed before the window shows, so neither should hold it up.

Today main sets the Japanese locale, constructs QApplication and brings up the window. The SafeBrowsingEngine builds its reference tables lazily on the first evaluateSafety call, so that cost lands on the first verdict or somewhere in start-up. The machine has a second core that sits idle while the display connection and window come up. I'll run one throwaway evaluation of a harmless URL with an empty RuleSet through std::async with launch::async before QApplication exists. That keeps the thread off any Qt GUI objects. I'll hold the result in a const std::future whose destructor joins on every way out of main.

This only pays off if the tables are shared, probably function-local statics, and safe to build from another thread. I still need to check that.

The other cost is SubscriptionStore's options, which call QSslConfiguration::defaultConfiguration() eagerly. That loads the TLS library and reads every CA certificate at construction. The option becomes a std::optional, resolved in update() at the first download. The test helper now seeds the default configuration before adding its localhost CA. Tests should show that a store with no configuration still downloads over TLS, and that a supplied configuration is used.